Extraction always writes BK files as raw bytes, so texts stay in KOI-7 or the BK's own code and cannot be read on the host. With --koi, a file that is mostly text should be written as UTF-8 with LF line ends, the same as --show prints it. A file that is not mostly text should be written unchanged and named on standard error.

The text file writer in this header keeps its own two counters, textBytes_ and countedBytes_. MostlyNotText compares textBytes_ * 2 against countedBytes_. The extractor now needs the same test, so I move the counting into a BkTextTally beside BkTextDecoder and have the writer hold one tally_. Then --show and extraction judge a file the same way. The tally keeps trailing NULs aside and counts them only when a later non-NUL byte arrives, so padding at a file's end does not push a text under the half. I also need the encoding per disk. I put TextEncodingOf in this header, which gives KOI-7 for OS_RT11 and the BK encoding otherwise, so the tree writer can pick it from the disk's osType.

Because the verdict is known only at the end of a file, the extractor has to read the whole file before it writes anything. A text gets no bin header. Binary gets its header as before. Tests should pin this down: a KOI-7 text from an RT-11 disk comes out as UTF-8; a mostly-binary file stays byte for byte and is reported once; trailing NUL padding does not change the verdict.